Pasting or dropping a large number of links onto a thumbnail view makes and files every item in one go, inside the paste or drop handler. Each item is laid out, scrolled to and repainted as it is made, so a few thousand links freeze the application until all of them are done, with no way to see how far it has got and no way to stop. Large link sets should be added without blocking the interface. The owner should be able to follow the progress, pause it or abort it, and learn how many items were added. Small pastes should keep behaving as they do now.

Today `pasteUrls` and `processPendingUrlDrops` each loop over every link. For each link they emit `acceptDropUrl`, then `createItem`, file the item with `fileNewItem` with update on, call `ensureVisible` and `repaint`, and at the end call `resetModel` and `updateLayout`. The two loops differ only in the offset passed to `fileNewItem`. A paste uses 0, so items go in front of the anchor. A drop after its target uses `1 + created`. Nothing returns to the event loop in between, so the cost grows with the link count and the UI stalls for the whole run.

First I pull the per-link work into one private helper, `pasteUrl`. It takes the offset and an update flag and returns the filed item, or null when the link is refused, no item is made, filing fails, or the view has gone away during a signal. It guards the view and the anchor with QPointer, as the loops do now. Both existing loops then call it, and small batches behave as before.

Above a fixed threshold (`immediatePasteLimit`, 100) I hand the work to a background run, `UrlPasteRun`. It is a child object of the view that makes items in slices, so the event loop runs between them. I considered a worker thread, but items and scene objects belong to the GUI thread and the owner's `createItem` handlers expect to run there, so time-sliced work on the same thread is the right fit. The view holds the run in a QPointer and exposes `isPastingUrls`, `abortUrlPaste` and `setUrlPastePaused`. It re-emits `urlPasteProgress` (last item, done, total) and emits `urlPasteFinished` with the number added and whether the run was aborted. Only one run is allowed at a time. A second large paste while one is running is dropped with a warning rather than queued. That is simple, and the caller can check `isPastingUrls`. Drops pass `!drop.before` as afterAnchor so the run can keep the drop's ordering.

There are several edge cases. The owner may abort, pause, remove the target category or delete the view from inside its progress handler. The anchor may disappear mid-run. The view may be destroyed while the run is still pending. The run needs a look to make sure that being a child of the view and guarding the anchor covers all of these. On finish, the view clears its pointer and deletes the run with deleteLater, since the signal comes from the run itself.

Tests should pin down several things. A paste of many links makes nothing before the event loop runs, and a second paste during the run is ignored. The run finishes with every link created, in order, in front of the selected item, and is not marked aborted. The last progress report shows done equal to total. Each of abort, pause, category removal and view deletion, triggered from the first progress slice, stops further creation without crashing.